The family fits run on two threads, and each family asks fontconfig for its primary font file outside the lock that guards source creation. Fontconfig lookups from two threads at once risk races or corrupted results. All fontconfig queries during a family build should be serialized so that builds stay correct and deterministic.

BuildFamily already takes SourceMutex while it constructs the TGlyphSource, because making a source talks to fontconfig. Right after that, with the lock released, it calls renderer.Faces().PrimaryFile(Family) to fill build.FontFiles. Resolving the primary file probably goes back into fontconfig. With two families fitted in parallel, one thread can be in that lookup while the other is constructing its source, and that is exactly the concurrent use the mutex is there to stop.

The smallest fix is to make the PrimaryFile call inside the existing lock scope. To do that I declare build and set build.Family before the block, so the result can be stored while the lock is held. A second mutex or a separate locked helper would add complexity and protect nothing more. The call is a single lookup, so the longer critical section costs little. Nothing later in the function seems to call fontconfig again, but other Faces() calls still need a check. A test should build two families at once and confirm that FontFiles and the container bytes match a sequential run.